Saving a document can silently overwrite changes that another program or another instance made to the same file after we opened it. Each save should be able to tell whether the file on disk still matches the one we read, so it can refuse instead of discarding someone else's edit.

Right now read_document returns just the JSON object { kind, name, path, content | contentBase64 }. Nothing records which version of the file that content came from. So open_dialog, open_path and initial_payload hand the page a document, and a later save has nothing to compare the file on disk against. To detect a change on disk I need the file's size and modification time at read time. Callers need it in two places: in the host state, so the server can check it when saving, and in the page, so the page can send back what it expects. I'll make read_document return a small struct that holds the document plus an optional file_version, and also write mtime and size into the document.

Re-stat'ing separately in every caller would race with the read, so the version should be taken right after reading, through version_of with the bytes. The version stays optional: when the stamp can't be obtained, the document simply carries no mtime or size. Every caller needs updating to unwrap ->document and remember the version. Tests should pin that mtime and size appear and match the file, and that the error text stays the same.